The ReportFrame declaration's formatting does not match the house style used across the codebase. Brace initializers sit against member names with no space, and trailing comments are padded out of alignment. The formatting should be consistent everywhere, so that formatter runs produce no churn and reviews show only real changes.

ReportFrame's members are formatted differently from the convention applied elsewhere. The arrays referenceFrame and angleAlign use `{}` directly after the name, and the trailing comments are padded to an extra column. The same pattern appears in the unit sources that build a ReportFrame with designated initializers and in the sensor page header. The formatter configuration probably wants a space before a braced initializer, one space before a trailing `//`, and long signatures kept on one line. I only want whitespace edits here. Default values, member order, and types stay exactly as they are: hemisphere 0, scalingInches 36.0, and rotateXyz false.

I will also re-indent the designated-initializer blocks in the callers so they line up under the new opening brace. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged. It would be worth running the formatter in check mode to confirm that nothing else drifts.